The tests for how the lock engine meets shared segments of other layouts write the current layout number straight into the text they expect. They spell out "segment layout 6", "before 6" and "segment layout 7" by hand. When the engine's segment layout moves on, these tests fail even though the refusals are still right. Someone then has to hunt down every literal and bump it. The expected wording should follow the module's actual layout version and the later layout the test uses. That way a layout bump changes only the version itself, not the tests.

At present the test table kEarlierLayouts holds, for each earlier layout, a const char* "found" that names what the refusal calls it. The entry for a segment from before the layout record says "a segment layout before 6". The test that checks an earlier layout's segment in use is refused expects "this module's lock engine has segment layout 6". The test where a later layout meets this one expects "has segment layout 6" and "segment layout 7" in one direction, then "has segment layout 7" in the other. That test already uses the constant kLater to build the later segment and checks ShmDefine::builtWithLayout(kLater). kSegmentLayoutVersion is probably the module's own version. The literals are copies of those two values, and they drift as soon as either one changes.

The fix is to build these strings from kSegmentLayoutVersion and kLater with std::to_string. For the table, this means "found" can no longer be a const char*, because a concatenated string has no static storage behind it. Changing the field to std::string lets the array's initialiser hold the built value. Since kEarlierLayouts is a namespace-scope array, it then gets dynamic initialisation. That should be fine, provided kSegmentLayoutVersion is a compile-time constant. Where earlier.found is joined onto the "error: The shared segment " prefix, the expression is already a std::string, so it still works. The "layout 4" and "layout 5" entries stay literal. They name fixed historical layouts, not the current one, so they should not move with the version.

In the part lists, some elements were wrapped in std::string(...) so the braced list deduces one type. Once these elements are built by concatenation, they are already std::string and need no wrapper. The untouched literal entries keep their wrappers.

One thing I still need to check: the "before" wording assumes the layout record first appeared in the current layout. Once the version goes past that, "before" plus the current version may no longer be what the refusal text says. The message code decides this, so I will look at how the refusal builds that phrase before relying on it. The tests should still pin down the full refusal sentences in both directions, plus the unchanged segment bytes. Only the numbers should come from the constants.